When a document is encrypted after XMP metadata has been set, GetDocumentMetadata returns an empty string even though the key is known. Loading the saved file and supplying the user password also does not bring the metadata back in clear. Readers should see the document's own metadata whenever the key is held, and nothing without it. Setting new metadata on an encrypted document should still be refused.

The current test pins down that, after Encrypt, SetDocumentMetadata fails without adding objects and GetDocumentMetadata comes back empty. The empty result is probably not a deliberate choice. Objects that are already loaded keep their enciphered form once a cipher is in place, so the reader sees bytes it cannot recognise as XML. In SetPassword, a status of 1 holds the cipher and rereads skipped members, but objects that were already loaded stay as they are. I am adding DecipherLoadedObjects, called right after HoldCipher, which opens every loaded, unmodified object that is not exempt for editing. I am also adding DecipherForReading for single objects read later. That hook checks the exemption before ActiveCipher, because render workers also read the encryption dictionary, and ActiveCipher changes the document.

Decrypting a copy on each read would look simpler. Going through BeginEdit instead keeps one clear in-memory form that the save path can encrypt again. The test needs to pin the whole round trip. Setting new metadata is still refused and the object count stays the same. The document's own metadata reads as kFirstXmp while the key is held. The saved string does not contain kFirstXmp in plain form. A freshly loaded document returns "" before SetPassword("user") and kFirstXmp after it. I still need to check whether the Encrypt path itself leaves objects readable in memory, as the fifth assertion expects.